Test programs started in a suite keep their settings and the demo's chips in a per-test home, but the update history the tools now keep has no such place. Each launched program should record the demo's update history apart, in its home where the system allows. Tests also need to know where that file lives so they can check it.

Today the header declares ProgramEnvironment(home) as keeping settings and the demo's chips in home where the system lets the environment choose them. It also declares ProgramSettingsFile(home) so a test can find the settings. The update history is new and has no counterpart, so a test that runs the CLI's demo and then looks for what it recorded cannot find the file. I am adding ProgramDemoHistory(home) next to ProgramSettingsFile and widening the comment on ProgramEnvironment to cover the history.

On Linux the environment also sets XDG_DATA_HOME to home, so the file is home/torvanreader/demo-history.sqlite. On Windows kSettingsKeptApart is false, and the history is shared with the user through history::UserFile(true). Tests should therefore read the file without assuming it starts empty when settings are not kept apart. A test should pin down that a demo run records its entries in the file this function names.